Renaming several columns of a table in one go does not work when the new names overlap the old ones. Swapping two column names, for example, fails or comes out wrong, and the keys, code, scripts and relationships that use those columns must follow the swap correctly.

Today `RenameColumn` renames a single column. It refuses when `CheckName` finds the new name already taken, so a swap of A and B stops at the first step, because B still exists. If a caller works around that one pair at a time, the relationships go wrong too. `TRelationshipData::RenameColumn` looks up each old name in the entry lists that earlier renames have already changed, so A→B followed by B→A can hit the same entry twice. With cascade enabled, it also pushes each rename into the child table separately.

I plan to add a batch `RenameColumns` on the table. It moves each column to a unique interim name made by `GenerateName` from "~" plus the old name, then renames from the interim name to the target. If a target is taken, that rename is undone by going back to the old name. A batch of one goes straight to `RenameColumn`. I will split the in-table work (keys, triggers, checks, scripts) into `RenameColumnInTable` so the single rename reuses it. Relationships get a matching batch that finds every entry position before changing anything, then hands the child one combined list. Tests should pin down a two-column swap through the table editor: OK leaves keys and relationships consistent, and undo restores the model byte for byte.